Tests that write screen frames each read the VELMORA_FRAMES environment variable on their own, and some define private helpers for it. Every test should find the frames folder the same way, so the rule can be changed or fixed once instead of test by test.

In this player-file notice test, the folder-unreadable case calls std::getenv("VELMORA_FRAMES") directly. It does this to decide whether to chmod the folder open to 0700 for a moment, write the frame through WriteFrameIfAsked, and then lock it again with chmod 0. Other tests repeat that same lookup or keep their own copies, such as FrameFolder and MeditationFrameFolder. I am moving every one of them to a shared FramesFolder() from tests/support/FramesFolder.h. It returns an empty path when no frames are wanted. WriteFrameIfAsked will use it too, so the decision here has to follow the same rule or the two could disagree.

Here the check becomes !FramesFolder().empty(). The short-circuit has to stay. If it were lost, the folder would be opened and left open even when no frame is written, and that needs no permission change. I include the header here. The only thing to pin down is that tests still run with the variable unset and write their frames when it is set.